Text drawing decodes the position alignment byte on its own, and it does so twice. Once it places the block's start pen around the anchor. Once it places the anchor inside the clip box. Each copy keeps its own nibble masks and its own rule for unknown codes. The rest of the graphics code decodes the same byte elsewhere, so the copies can drift apart. Text should read the left/right/centre and top/bottom codes exactly as other drawing does, with no visible change in where text lands for the codes that work today.

The file reads `position.align` in two places. `StartPen` maps the low nibble (via `HorizontalAnchor`) and the high nibble (via `VerticalAnchor`) onto a small `Anchor` enum. Code 1 means End, code 2 means Centre, and anything else means Start. From that it backs the pen off by none, half or all of the block's width and height. `Gfx_Surface_DrawText` separately masks `align & 0x0F` and `align & 0xF0` in inline switches to place the anchor within the clip box, or within the whole destination when there is no clip. There, 0 adds `cx0`, 1 measures back from `cx1`, and 2 offsets from the box's midpoint. Any other value leaves the position untouched.

The problem is duplication of knowledge that is not really text-specific. The nibble layout and the meaning of codes 0, 1 and 2 belong to the alignment format as a whole. Keeping private copies here invites a fix in one place that never reaches the others. I want both spots to go through the common decoding: `Gfx_AlignCodeX` and `Gfx_AlignCodeY` for the per-axis code, and `Gfx_AlignCoordIn` for turning a coordinate into a position inside a span. I still need to check that those helpers use the low nibble for x and the high nibble for y. They also need to return plain 0/1/2 codes for the cases this file cares about.

I don't want to keep the enum and merely feed it from the shared code extractors. The enum adds a translation layer that says nothing beyond the integer code. Switching directly on 1 and 2, with a default, is just as readable once a comment says what each case means. So `HorizontalAnchor`, `VerticalAnchor` and `Anchor` go away. `StartPen` switches on the codes, with the default keeping the left/top behaviour for unknown values.

The subtle edge case is unknown codes in `Gfx_Surface_DrawText`. Today an unrecognised nibble leaves `anchorX`/`anchorY` equal to the raw position, which is not the same as code 0, because code 0 adds the clip origin. I have to look at how `Gfx_AlignCoordIn` handles values outside 0–2. If it treats them as 0, text with a garbage align byte and a non-zero clip origin will shift by the origin. That should be a deliberate, documented choice, not an accident. The centre case must also keep the exact formula, half the span plus `cx0` plus the position. The sign convention must stay the same: y is passed in positive and negated only when building `start`.

The clip corner locals drop from `std::int64_t` to `std::int32_t`, which presumably matches the clip rectangle's fields and the helper's parameters. `width` and `height` are `std::uint32_t`, so I cast them explicitly. Values above the int32 range would wrap, but no real surface is that large, and I'd rather match the helper than widen again. The `box`, `start` and the forwarding call to `Gfx_Surface_DrawTextEx` stay as they are.

A test should pin placement for each anchor pair against a known clip. Left/top should land at the clip origin plus the offset, right/bottom should measure back from `x1`/`y1`, and centre should sit at the midpoint. The same checks should run with no clip against the destination size. It should also fix what an unknown nibble does, so the default behaviour is stated and not left implicit. The existing pixel tests for text staying inside its clip should still pass unchanged.